Three modal windows (the picker, the catalogue window and the route points editor) each carry the same code to remember their place, size and grid column widths. The copies have already drifted: the points editor doesn't ignore a failed save the way the others do. The wish is one shared behaviour for every remembering window, so they all restore on first show and save on close in the same way.

Today PickerDialog, CatalogueWindow and TF_Points each keep their own WindowMemory, a placed flag and (in PickerDialog) the ini path. Each one's shown() restores on the first showing, and each one's done() saves before calling QDialog::done. TF_Points assumes its memory is there, where the other two check for null. It also calls save without the std::ignore wrapper that the others use to show that a failed write to the program folder is deliberately ignored. All three are Dialogs, so the base class is the natural home for this. Dialog gets a protected rememberPlace that sets the minimum and opening size and builds the memory with its grid and name columns. Its non-spontaneous showEvent restores once before calling shown(). A new public done override saves, ignoring failure, and then closes.

Each subclass then keeps only its own extra work and calls Dialog::done instead of QDialog::done. Otherwise the save would be skipped. Their members and includes for WindowMemory can go. For a test, I'd check that the first show restores the geometry before shown() runs and a second show doesn't restore again. The window must still close when the save fails, and a Dialog that never asked to remember anything shouldn't touch the settings file.